At start-up the program always tries to open the serial port, whatever the options say. A user who has no display boards, tank displays, power module or I2C outputs enabled still gets a warning when the port is missing or busy. When the warning is justified, it does not say which options need the line. The port should only be opened at start-up when an enabled option uses it. The failure message should name the options that need it.

Today ComProgrammStart clears ComOffen, records the previous option states and calls ComOeffnen unconditionally. ComOeffnen's failure message comes from ComFehlerText. That text carries only the COM number and the reason, so it says nothing about why the port mattered. I'll add a helper that builds a readable list of the enabled options that use the line: board #1 via AZT.Aktiv[1], the old board, TAZ.LED, TNT_MC.Aktiv, and both I2COutput flags. An empty result means nothing uses the port. ComProgrammStart returns early in that case, so the port stays closed and no warning appears. ComFehlerText gets an optional third argument and inserts "(gebraucht für: …)" before the reason, leaving either part out when empty. The header comment on ComProgrammStart needs the new rule.

I deliberately don't move the check into ComOeffnen. It is also used when the user picks an option or a port, and there an open attempt is wanted. Callers that want the line open regardless, like StartUp with a lineAlways flag, call ComOeffnen themselves when no option needs it. Tests should pin two things. A missing port with no options gives no message and ComOffen stays 0. With TAZ.LED on, the message starts with the exact prefix naming "Tankanzeigen", and the option is switched off. The existing busy-port test also needs its expected text updated.